When a report has no pages, the FastReport preview's page label still reads "1 de 0". That is confusing, and it looks like the viewer is broken. When the total is zero, the label should say plainly that the report has no pages. Reports that do have pages should keep their current counter.

In TfrmPreviewFastReport::mostrar, the page index n comes from m_navegacao.pagina(). The page widget already gets a null pointer when n is not below m_relatorio.paginas.size(), so an empty report draws nothing. The label, though, always formats n + 1 against m_navegacao.totalPaginas(). With zero pages that probably gives "1 de 0", a page that does not exist.

I could clamp the number or show "0 de 0", but a counter of zero still reads like a navigation state and not like an empty result. I prefer to check totalPaginas() == 0 and show a sentence saying the report has no pages, leaving the "%1 de %2" form unchanged otherwise. The navigation slots such as primeira() all end in mostrar(), so the label stays right after any button press. A test should open an empty report and check the label text, and also check that a report with pages still shows "1 de N".